Today a move's time is added to its mover's clock total with its fraction of a second kept. So the totals drift from the whole-second times that the record keeps per move, and what a panel shows need not match the sum of the recorded moves. Each move should count in whole seconds, one rounding for both the move's own time and the mover's total, so that totals, panels and record agree.

At present chargeTurn adds the full elapsedTurnSeconds, fraction and all, to manSeconds or comSeconds. onMousePress calls it before the win tests when the computer plays next, and after them otherwise. The existing test therefore only bounds the totals: at least 100 for the human, and 1.3 to 1.425 for the computer. A move's recorded time is a whole number, so a total of fractional seconds can differ from the sum of the moves it came from. I want a single point where a move ends, taking the floor of the elapsed turn once. That value is the move's time and also what the mover's total grows by. The new total is drawn at once, because no tick runs during a computer's turn or after a win. Doing the charging inside the move noting, rather than rounding only in the display, keeps the total and the record identical and removes the two-branch chargeTurn call in onMousePress.

The test should pin exact values. The human's move ends after 100.8 to 100.925 s, so the total should be exactly 100. The computer's turn of 1.3 to 1.425 s should give exactly 1. The panel text stays [00:00:01] and [00:01:40]. The record tests should use turns with fractions, such as 3.4 s, so that they check the rounding too.